Hovering over the app's taskbar button, or cycling with Alt+Tab, shows a picture of the hidden, empty helper window that owns the button. It should show the graph the app is drawing. Users look at these previews to recognise and pick a window, and a blank frame tells them nothing. The preview should show the current graph and follow it as it changes, the way the button's icon already does. Where the system cannot provide custom previews, for example with no DWM library present or under Wine, behaviour should stay as it is today.

In this file, VisibleWindowRect loads dwmapi.dll inside its own function-local static and resolves DwmGetWindowAttribute through Find, so the library stays loaded for the life of the process. AllowMessageFromLowerIntegrity uses the same resolve-at-runtime approach on user32. The taskbar button belongs to an off-screen window with nothing in it. DWM builds the thumbnail and the Alt+Tab preview from that window's own contents, so both come out empty.

DWM lets a window supply those bitmaps itself. The window sets DWMWA_FORCE_ICONIC_REPRESENTATION and DWMWA_HAS_ICONIC_BITMAP, answers WM_DWMSENDICONICTHUMBNAIL and WM_DWMSENDICONICLIVEPREVIEWBITMAP by calling DwmSetIconicThumbnail or DwmSetIconicLivePreviewBitmap, and calls DwmInvalidateIconicBitmaps when the content changes. I will wrap these calls here so the rest of the code stays free of DWM details. Four functions now need the DLL, so I am pulling the LoadLibraryW call out into a shared Dwm() helper with one static handle. VisibleWindowRect then resolves its entry point through that helper. Each new wrapper resolves its own functions once through Find, because linking dwmapi directly would break wherever the DLL or an export is missing.

UseIconicPreview returns false if the setter cannot be found or if either attribute call fails. It sets the two attributes in order, so if the first succeeds and the second fails, the first stays set; that case probably needs a look. TaskbarWindow stores the result and only invalidates the previews when it is true. If it is false, nothing changes for the user, which covers Wine. SetIconicPreview chooses thumbnail or live preview by its flag. If the matching function cannot be found it does nothing, and it ignores the HRESULT. Invalidation likewise does nothing without its function.

Outside this file, the header declares the three functions, and TaskbarWindow handles both messages and builds an opaque top-down 32-bit DIB. That matters because DWM honours the alpha channel. It also scales the thumbnail to the limit DWM passes in. Invalidation happens on each SetIcon while iconic previews are in use. wWinMain connects the window's last presented picture through OnPreview. Tests should check that a missing DLL or missing export leaves every function harmless, that UseIconicPreview returns false in that case, and that a null picture sends nothing.